The main window's layout header lists every control separately: one bounds constant per control, one font-height constant per font, and the group box and check-box captions in a second namespace block. The window then has to name each of these one by one, so adding or changing a control means editing several files in step. I want each control described once, in a single table with its bounds and caption. I also want the fonts described uniformly, so the window can create and release them in a loop. Every bounds value, font height and caption must stay as it is today.

Right now this header holds seven per-control Bounds constants, from kTickLineBounds to kTestDataBoxBounds, with notes that two of them are relative to the tester group and that the silence line sizes itself to its text. It has three separate font heights: 11, 18 and 17. The record button's boldness appears only in a comment. A second namespace block holds the three fixed captions. MainWindow mirrors this with a Fonts struct of three named HFONTs and a constructor that wires each of the seven controls by hand. Nothing here has a shape the window can loop over, and that is the root of the repetition.

I am moving the control bounds and captions into control_table.h, beside each control's role and kind, so a control's whole description sits on one line of that table. The fonts stay in this header but become data: a FontRole enum (Window, TickLine, RecordButton), kFontCount, and a kFonts array of FontStyle entries. Each entry holds the character height and an explicit bold flag, indexed by role. The heights and bold flags match today's values, with bold set only on the record button. The face, the design dpi, the window bounds and the scaled helpers stay as they are.

One edge case matters. kFontCount has to match the number of enum values. A std::array given fewer initializers would quietly zero-fill the missing entries, so kFonts needs exactly three of them. The header now needs <array>. MainWindow's fonts become an array indexed by FontRole, released in a loop, and the code that creates the fonts probably has to read the bold flag instead of assuming it; that still needs a look. Tests should check three things: kFonts holds the values {11,false}, {18,false}, {17,true}; the bounds and captions in the table equal the old constants; and scaled bounds at 96 dpi are unchanged.